For load testing we need many simulated terminals ordering at once against a demo restaurant. Today the demo restaurant has only a handful of tables, so concurrent terminals have nothing of their own to open. There is also no simple way to check afterwards that what the terminals ordered actually landed in the database. The admin tool's init-demo command should be able to create a chosen number of extra tables, numbered from 101. It also needs a command that prints the total quantity ordered per table and dish in a plain, comparable form. The help text should list these, along with the host's stats control command.

Right now runCtl handles init-demo by reading only an optional --files folder. It then calls createDemoRestaurant with the URL, the clock and that folder. The demo's tables are the fixed ones created in insertTablesAndMenu. The orders command lists the lines of a single table, with amounts and a money total. That works for a human reading it. It is awkward for a load driver that needs to compare its own record of what it ordered against what the host stored, across every table.

For the extra tables I want init-demo to accept an optional --tables N. When the option is absent the count is zero, so existing invocations behave exactly as before. I parse it with the existing takeNumber helper, which should reject a non-numeric value such as "molti" with the tool's usual one-line error. I check args.contains first, so that a missing option means zero rather than an error. Range checking belongs in createDemoRestaurant, which rejects values below zero or above kMaxLoadTables with kRefused before touching the database. That way the limit lives next to the code that numbers tables from kFirstLoadTable. I still need to confirm how that error turns into a non-zero exit in runCtl. The test expects exit code 1 for 900 tables, because codes must stay within 999.

For verification I add order-totals. It takes no arguments and uses expectNoMore, so a stray --table is refused. It runs one GROUP BY TAVOLO, PIATTO query over MOVTAV, ordered by table then dish. It prints one line per group: table, dish, quantity. The quantity goes through QString::number on a double, so whole quantities print without decimals and fractional ones still come through. I prefer this to extending orders with an "all tables" mode. Orders is oriented toward money and one table, while a load test wants raw, sorted, diffable text. Summing in SQL also means repeated commits of the same dish collapse into a single total. That is exactly the quantity the driver can compute on its side.

The help text needs the new init-demo syntax, split across lines because it no longer fits in the column. It also needs the order-totals line, with its column order spelled out, and "stats [--reset]" in the list of control commands, since that command now exists on the host side.

The test should check four things. First, 900 load tables is refused. Second, 3 load tables creates codes 101 to 103, named "Tavolo N". Third, order-totals prints the demo's own seeded orders plus a table where the same dish was added twice and committed, with the quantities summed. Fourth, bad arguments to either command give a one-line, non-zero exit.